A test scene built with a ball that was last seen a few cycles ago does not give a consistent ball. Its position age is not matched by its seen-position age and a fresh relative position, or its estimate is off. Tests of actions that depend on how stale the ball is need all of these to agree.

Today setBall passes pos_count straight into a single updateAll call, and the relative position goes in with the same call. What updateAll then does with the seen counters and the relative-position count still needs a look. Probably the seen-position age stays out of step with posCount, or the relative position ages along with it. My plan is to put the ball in as freshly seen and fresh in its relative position. I then age it pos_count times through ball.update, in play_on, with an ActionEffector that has no commands, so the counters and error widening follow the real path. Last, updateByCollision puts the estimate back at the scene's position and velocity with the requested counts and rposCount 0. Setting the counters by hand through test access would be shorter, but it could leave the errors and seen state inconsistent.

The test should cover count 0, where the loop never runs, and count 3. It should pin down that posCount and seenPosCount both equal the count, that velCount stays 1, that rposCount stays 0, and that pos, vel and seenPos stay where the scene put them.